On the desktop simulator, a navigation bar button that the mouse pointer rests on, usually the spot the user has just tapped, draws a light hover panel under its title. A phone has no hover, so this looks wrong and makes the simulator look unlike the device. Bar buttons should look the same whether or not the pointer is over them.

Bar buttons such as the right item "Register" probably end up as QToolButtons inside the navigation bar. They are likely drawn by the platform's default widget style, which paints a raised or highlighted panel whenever Qt::WA_UnderMouse is set. After a tap, the simulated pointer stays where the finger was, so the button stays "hovered" and shows a panel a touch screen would never show. I could strip hover from each QToolButton where the bar creates it. But other widgets (list cells, plain buttons) probably have the same problem, so I would rather install a touch-oriented style once when the Window is built. That style ignores the hover state. Before relying on it, I still need to check whether any other code installs a style of its own.

The test pushes a controller that has a right bar button item and finds the visible QToolButton by its text. It grabs the button as an image, sets WA_UnderMouse, grabs it again, and expects the two images to be the same. Setting the attribute directly avoids relying on synthetic mouse moves, which behave unreliably in offscreen runs. The test then clears the flag so it does not leak into the rest of the suite.